Shutdown is meant to finish within a few seconds, and the watchdog that judges this relies on each teardown step reporting progress. Today there is no way to make those steps run slowly on purpose. That means tests cannot check that steady but slow progress is tolerated while a real stall is still caught. Tests need a way to stretch each shutdown step without changing normal runs.

Today the teardown path (ReleaseModules, StopThreadsAndFiles, ExitModeDriver, TakeEngineDown) calls NoteProgress after each finished step. ExitModeDriver calls NoteProgramEnding once the program is committed to ending. In the progress code, NoteProgramEnding now sits beside NoteProgress and simply invokes a registered ending listener. So this file no longer needs the QuitSignals.h include. I still need to confirm the WorkProgress declarations reach this file through an existing include. What is missing is a hook at each step boundary where a test can inject delay. Each step runs for real and fast, so the watchdog's timing logic never gets exercised against a slow shutdown.

I am placing an EndStepBegins call right after each NoteProgress at the step boundaries, and right after NoteProgramEnding in ExitModeDriver. That puts the first delay after the listener is notified, so the watchdog is probably already watching. A single sleep at the start would not test the per-step "progress keeps arriving" behaviour. EndStepBegins reads its slowdown from an environment variable once, clamps negative values to zero, and is zero when unset, so normal runs are unaffected. A test should check two things. With a modest per-step slowdown, shutdown still completes because each step notes progress. With an oversized slowdown, the watchdog fires.